Comparing two folders currently blocks the window until the whole scan is done. It cannot be stopped, and nothing can be done while a large tree is read. A folder scan should run in the background like a file comparison does. Stop should end it, and the folders shown before should stay on screen, with the usual failure message.

A file comparison already runs in the background, but CompareDirectories still seems to do its scan in place. The tests lean on that. They call CompareDirectories and check DirsShown, the tree lists, the title, the errors or the watcher straight away. Once the scan runs in the background, each of those checks would run before the scan ends. So every test that compares folders, including the ones in this recent-pairs file, needs a Settle() after the call, just as CompareFiles already has one. In the recent-list test the next CompareFiles must not replace a scan that is still running. That would probably stop the scan and leave the folders unshown, and the folder pair might not be remembered.

The new behaviour needs its own test. It should hold a scan at its first folder with an opener that waits for the test. Then it checks that IsComparing holds and that the old rootPath is still shown. Then it stops, releases the opener and settles. The old trees should stay, and there should be one "Failed to compare directories!" error. A scope guard releases the opener if an assertion fails, so the worker thread never outlives it.